A tab's realized window is a public data member, so any code can read it or replace it at will. Other code should still be able to reach the window and hand the tab its window once it is shown. Only the tab should own the pointer, so its lifetime is not changed from outside.

Today `Tab` exposes `view_`, a `std::shared_ptr<ui::Window>`, as a public member beside its private `windows_`, `identity_` and `content_`. `FocusTracker::offerFocusedValues` dereferences it. `OpenWindows::closeTab` calls `close()` through it. `OpenWindows::makeTab` assigns it and tests it inside the `onUpdate` callback. Nothing stops a caller from copying the shared pointer or resetting it. I want the same access pattern that `owner()` already gives: a const, noexcept accessor that returns a raw `ui::Window*`, plus one named way to install the window.

I make `view_` private and add `view()`, which returns `view_.get()`, and `show(std::shared_ptr<ui::Window>)`, which moves the pointer in. Returning a raw pointer keeps ownership in the tab, and it still lets `onUpdate` null-check `shown->view()` the same way it checks `shown->view_` now. Before the view is installed, `view()` returns null, and the comment should say so. Every `tab.view_->` becomes `tab.view()->`, and the assignment in `makeTab` becomes `tab->show(...)`. Any other users in files I have not touched yet still need a look, but the compiler will flag them once the member is private. A test should check two things: `view()` returns null before `show`, and it returns the installed window afterwards.